The figure overlap check holds each section whose figures still have texts over other texts or lines at an exact count. The text placer now keeps more texts clear and leads others out on a line of their own, so the recorded counts no longer match and several sections are now clear. The list should be brought back in line so that any later change either way is seen.

kNotYetClear maps each section to the exact number of overlaps the check expects. The exact figure is deliberate: a section that gets better or worse makes the test fail, and no section outside the list may have any. With the placer now finding room for more texts, the old figures are probably all too high. bottom_below_the_points, depth_formula_rwl_top, library, polygon_quad, pullout_deep_body and surcharge_1 should now come up clear, and those must leave the list; an entry kept at a count the check no longer finds would fail just as a new overlap would. For the rest I set these counts: caps_on_the_line 14, caps_on_the_plane 74, ends_block_sand and widest_block_body_sand 24, ends_circle_sand 6, ends_lattice_clay 20, ends_wall_clay and widest_body 14, pullout_smallest_pitch 1, sea_layers_14 34.

I keep exact equality rather than loosening it to an upper bound. A bound would let a regression slip through under the old ceiling, and it would never force a mended section off the list. The comment above the map keeps what it says but is rewrapped to the file's line width. Those ten entries stay on the list, and the per-section test then pins both halves: every listed section meets its count, and every other section has none.